The pull benchmark reports peak memory growth only for 1,000 entries and the full list, plus their ratio. That ratio is misleading: SQLite's page cache fills up to a few megabytes in between. I want a figure that shows whether peak memory during a pull still grows with the list's length.

Today the summary prints `little.grownKB` and `large.grownKB` and divides one by the other. A pull of 1,000 entries does not yet fill SQLite's page cache. So that ratio mixes the cache warming up with any real growth, and it cannot show whether memory stays flat as the list gets longer. The `middle` run of `pulled / 2` entries is already measured and used for the per-entry time. I will print its `grownKB` as well, and add a second ratio, `large.grownKB` over `middle.grownKB`. Past the cache, this ratio should stay near one if the pull streams its answer to disk rather than buffering it. The streaming is probably the point of the client's new unpacking as the answer arrives.

I keep the old ratio to 1,000, since it still says something about the cache. Like the existing ratio, the new one guards against a zero denominator and prints 0.0. The format string takes `pulled / 2` twice, once as the entry count and once in the ratio label. The arguments must line up with the `%d` and `%ld` conversions. A comment should explain why the M/2 and M figures, not the 1,000 one, are the ones expected to match.